The settings overlay and the header's warning mark have no way to learn how the backup stands. They cannot tell when the last backup copy and the last save were written, how large the backup history has grown, or why no copy can be made. The dated history copies of a year file can't be reached from the page either: nobody can list a year's earlier versions, open one to look at it, or put one back in place of the current year file. The page should be able to ask for all of this, so that a mistake mirrored into the backup can still be taken back.

This file maps command names from the page to handlers through the `kCommands` table. Each handler reads its arguments, calls into the app layer and turns the result into `answered` or `refused`. A `path_or_null` helper turns an optional path string into either that string or JSON null. The set-aside handlers use it for `setAside` and `backupKept`. No command yet reports on the backup as a whole, and none reaches the history copies kept under the backup folder.

I'm adding four commands: `backup_status`, `list_year_versions`, `load_year_version` and `restore_year_version`, with their handlers next to the existing ones. The status handler needs to turn optional strings into JSON, and also optional `UnixSeconds` for the last backup and last save. I don't want a second overload that differs only in type. Instead I'm turning `path_or_null` into a generic `optional_json` that takes any optional-like value and emits either the contained value or null. The existing set-aside call sites switch to the new name and their output stays the same. In `run_set_aside_year_file`, `backupKept` is still null when keeping the copy failed.

`backup_status()` returns a plain `BackupStatus` rather than a `Result`, so its handler always answers and never refuses. That matters. When no backup place is chosen, or the settings can't be read, the overlay still needs the last save time and the reason, which comes through as `problem`. `folder` and `lastBackup` are null in those cases, and `copies` and `bytes` come from the zeroed `HistoryTotals`. A refusal would throw all of that away.

The version handlers follow the existing pattern: read `args.year()` first, refuse on error, then read `args.text("name")` where it's needed. `list_year_versions` builds a JSON array of name, time and size from each `HistoryCopy`. The order is whatever the app layer returns, which should be newest first, the way `list_history` promises. `load_year_version` goes through the generic `outcome_of` for a `Result<T>`. `restore_year_version` answers with `kept`, which is probably the name of the history copy made of the year file being replaced, and null when there was nothing to keep. The name comes straight from the page. I still need to check that the functions these handlers call in the app layer validate it against the year, probably through `history_copy_time`, before building any path from it. This dispatcher only passes the name through.

The new `year_versions.hh` and `backup_status.hh` have to be included. The year-version functions also have to exist with the signatures these handlers assume: a `Result` of a vector of `HistoryCopy`, a `Result` whose value converts to JSON, and a `Result` holding something optional. The page itself still needs a look so that it calls these command names with `year` and `name` arguments.

Tests should check several things. With no backup place, `backup_status` answers with the problem text, a null folder and zero copies, and still has `lastSave` when a year file exists. With a folder named, `folder`, `lastBackup`, `copies` and `bytes` are filled in. `list_year_versions` returns objects with name, time and size, newest first. Loading or restoring with a missing or malformed name is refused. A restore answers with `kept`, which is null when there was nothing to keep. The set-aside commands keep their earlier output shape.